Every test that needs a Firebird server sets up the same "office" on its own: it starts the private server, creates the database from the shipped empty one, fills in the workstation login and builds a database module. Each copy differs slightly, and some ignore failures. One shared helper should do this setup, so the server-backed tests stay short and consistent.

Today the server tests for forms, backup, the forms grid and document-change watching each repeat the same setup. They start a TFirebirdTestServer and call CreateDatabaseFromTemplate for a biuro.gdb file. They set sysdba with TFirebirdTestServer::kPassword on a TVarkoConfig, sometimes also the common-database flag and setSortBy(0). Then they point a TFormsDatabase at serverName() and the file. The copies drift. The workstation struct in the forms test ignores the result of template creation. The change-watch test never sets the common flag. The backup test keeps its file in a "serwer" subfolder. I'll put one class next to TFirebirdTestServer, since both tests and benchmarks use that file. It owns the server, the file path and the config. Its start() starts the server and creates the database only if the file is missing, and it reports the reason through the existing say() helper. module() returns an unopened module, and target() gives the name another process uses.

I'll apply common=true and sortBy 0 for everyone. The backup test's database moves to the top of the directory, so its mkpath for "serwer" can go. Its config is still read directly for the local restore case, so config stays public. The existing server tests, updated to use the helper, should keep passing.